Today the engineer who builds a cardan-shaft layout in the main window cannot keep it. The only thing that can be saved is a picture of the screen. Closing the program throws away every typed value, note and chosen catalogue row without a word, and the next session starts from scratch. The engineer also cannot see how the shaft behaves over the suspension's travel. I want the whole layout saved to a file and opened again later, with the usual Save and Open keys. Opening must give back the same screen and the same results. Closing a changed layout should ask whether to save it. A "Ход подвески" window should show the suspension sweep for the current layout.

The main window holds the whole layout, but it has no way to persist it. The "Загрузить" menu offers only the catalogue groups (coordinates, gearboxes, axle, fork-flanges), and "Сохранить" offers only the screen image. closeEvent accepts at once and hands over to the splash, which ends the program. refreshPanels refreshes the input and result bindings and repaints the verdict colours, and nothing more. Whatever the engineer did is lost on exit, so I'm adding a layout file with save and open, a guard on closing, and a suspension sweep window.

For "has the layout changed" I won't scatter a dirty flag through every edit path. Edits come in through the record bindings, the workspace, the notes memo and the apply buttons, and one missed path would either lose work or nag for no reason. Instead I keep the text the layout serialises to, as it was last saved or opened. The current serialisation is compared against it. Any difference anywhere counts, and undoing an edit by hand counts as unchanged, which is what the engineer expects. The baseline is set at the end of the constructor with an empty file name, because what the program starts with is nothing to save.

Connecting to the catalogue is an edge case. Connecting fills the attachment fields through Query_Koordin's reaction, so the serialised layout changes without the engineer doing anything. Left alone, a plain connect-then-close would ask about saving. So before connecting I note whether the layout was untouched. If it was, I move the baseline after the connection succeeds and the group box is shown, keeping the current file name. If the engineer had already edited before connecting, the change stays pending. Opening a layout applies catalogue rows and places units as the apply buttons do, so the Open command is enabled only while connected. updateWindowCommands already drives the other commands from connected_, so it belongs there.

The Save and Open actions get QKeySequence::Save and QKeySequence::Open with a window shortcut context. They are also added to the window itself, so the keys work while the menus are closed. "Ход подвески" goes into the "Показать" menu next to the search window. The sweep window is created at its first showing, and refreshPanels must refresh it too, so it follows every change the panels follow. The workspace hooks the constructor passes in a braced list gain three more members. I pass them empty for now and check that the order matches the declaration.

Closing goes through a question with three answers, "Да", "Нет" and "Отмена". This needs a new yes/no/cancel ask in the dialogs component, behind the same responder seam so tests can answer it. "Да" saves, and if the save fails the window must stay open. "Нет" leaves without saving. "Отмена" ignores the close event and returns before the splash is touched. Saving writes through a temporary file renamed over the old one, so a failed write never destroys the previous file. A file that can't be read changes nothing on screen. The window title should show the current file.

The tests should pin down several things. A layout saved and then opened in a fresh program must give the same Layout with bit-identical results. This holds for several variants: the road as driven, retyped main-window values with notes and a transferred shaft, and scheme Z-Z with forks of one size. The saved file should run through cardan-calc. A hand-written format 1 file should open. Damaged, foreign and newer files should be reported and leave the layout as it was. The close question should appear only after a real change, and connecting alone must not trigger it. The sweep window over an opened layout should be checked too.